The CLAP and VST3 wrappers each carry their own editor host. Both look up an editor's parameter in the parameter table, set it at once, queue the begin/set/end gesture and then nudge the host, and the code for this is nearly identical in each. Only three things differ: how the value and its smoothing get set, what units the host expects the value in, and how the host is woken. The copies can drift apart, and a fix made in one wrapper can miss the other. I want one shared gesture path, with each wrapper supplying only its three differences.

Today the CLAP `Instance::GuiHost` and the VST3 `View::GuiHost` both derive from `EditorHost`. Each implements `begin_set_parameter`, `set_parameter_normalized` and `end_set_parameter` the same way. It finds the `ParamTableEntry` through `find_by_param` (null when `param.param` is null), calls the matching `GestureQueue` method with the entry's hash, and signals when that call returns true. The CLAP side then calls `request_flush()`, and the VST3 side calls `view_.wake()`. Setting the value also differs. CLAP calls `set_normalized_value` and, only when that returns true, `update_smoother` at the editor smoothing rate, falling back to 44100 and snapping when the rate is not positive. It reports `to_host_value` of the unmodulated value. VST3 goes through `component_.set_from_editor` and reports the raw unmodulated normalized value.

I'll put a `QueuedEditorHost` base next to `GestureQueue`. It owns the lookup and the three gesture methods, and it holds references to the table and the queue. Three protected hooks cover the differences: `set_now`, `host_value` and `queued`. Taking plain callbacks or passing the instance into the base would also work. Virtual hooks keep each wrapper's GuiHost a small subclass, and they match how `EditorHost` is already used. The gesture header now needs `param_table.h`.

The VST3 `View` constructs `gui_host_` from `gestures_`. Members are initialized in declaration order, so `gestures_` has to be declared before `gui_host_` or the base binds to a queue that hasn't been built yet. CLAP's `table_` and `gestures_` need the same check against `Instance`'s layout, which I still need to look at. Tests should pin down three things: unknown or null params are ignored, `queued` fires only when the queue reports something new, and a NaN or a step-snapped value reaches the host as the value the parameter actually took.